When the CAD application keeps several drawings open at once, the reported batch saves the document that was active at start-up instead of each drawing it opened, so the batch's changes are never saved. Each changed drawing should be saved in its own document.

The fake document's save() always writes whichever drawing is currently active in the fake application. So the tests cannot tell apart saving the document that open() returned from saving the start-up document. Real applications that keep several drawings open do not work that way. There, the document found at start-up probably stays bound to the initial drawing, which looks like Drawing1.dwg. Saving through it would leave every drawing in the batch unsaved. The reported batch probably still saves through that start-up document and needs to save through the document returned by open() instead. That code still needs a look.

In the fake, I give Cad a documentPerDrawing switch. FakeDocument records cad.activePath when it is constructed, and save() uses that path when the switch is on. The default keeps today's behaviour for all existing tests. The new test runs "new" and "same" with the switch on. It checks that "new" is saved exactly once, that the first attribute of the second saved model-space entity reads 轴, and that Drawing1.dwg is never saved. The plain batch gets a matching test over two drawings.